The build stamp keeps the ROM and BIOS paths exactly as they were given. When a path is relative, it names a different file once a later start runs from another folder. The stamp should always hold absolute paths, resolved against the folder the builder was started in, so later starts find the same files.

stamp_write takes the ROM and BIOS paths as the caller passes them. The game runs in the data folder, and the builder can be started from anywhere. So a relative rom_path or bios_path stored in the stamp points to a different place on the next start. The fix belongs where the stamp is written. There I make each path absolute against the current working directory and write "rom_path=" and "bios_path=" lines holding the full path. I also normalise it, so "./bios.bin" loses its "./" part. Doing this inside stamp_write covers every caller. The alternative is to trust each caller to resolve paths first. The builder may still have to resolve paths before it starts the game, and that needs a look.

The test changes into the temporary folder and writes the stamp with "rom.gba" and "./bios.bin". It then returns to the old folder. It compares the whole file against the identity lines followed by the canonical temp folder plus each name. Using canonical matters because getcwd returns the resolved folder. If the temp folder sits behind a symlink, a plain path would not match.